Tests leak process-wide state into each other: the SQLite route, the station folder, the clock and the capture timings are set through global setters, and each test has to remember to reset them in cleanup. Anything that is missed carries over into later tests. Each override should undo itself when the test that made it ends. The capture window should also be told how it snaps to the console.

In this test, cleanup() resets the fixture and then calls test::resetRoutes(), which puts the SQLite route back to Native. The route is changed from several places, including freshSource itself, so every test class carries the same cleanup by hand. Once the route, station folder, clock and timings become scoped objects that restore the earlier value when they are destroyed, resetRoutes() goes away. Here cleanup() only needs f.reset(), because any override is undone when its owner dies. RAII is better than adding more reset calls: a failing QVERIFY returns early, and a scoped override still unwinds on that path.

The fChildCatch constructor now also takes a cSnapwell* for gluing the window to the console. With no console in this test there is nothing to snap to, so it gets nullptr. The other call sites need the same edit. A test should check that after a scoped route ends, the route is back to whatever was in force before it.